Reading JSON numbers is slower than it needs to be. The reader checks each number's syntax and then parses the same text again to build the decimal value. Most numbers are short, so they should be built while they are checked. Whichever way a number is built, the values accepted, the values refused and the error reported must stay exactly the same.

Today scanNumber walks the digits, the point and the exponent only to validate them. It then hands the whole span to JsonDecimal::fromString, which parses it a second time. My plan is to fold digits into a uint64_t coefficient as they are checked and track a signed exponent: each fraction digit subtracts one, and the written exponent is added. Up to 19 digits cannot overflow the word. I do not try a 128-bit accumulator or make fromString faster, because the short case is the common one. Anything longer still goes back to fromString over the original text. A new fromParts builds the value: zero of any sign or exponent becomes plain zero, trailing zeros are stripped into the exponent, and a result outside kMinExponent..kMaxExponent is refused. The written exponent stops growing once it reaches 1,000,000,000, so it cannot overflow. A huge exponent is out of range anyway, except with a zero coefficient.

The test should compare the reader against fromString over the boundary cases. These include -0, trailing zeros, exactly 19 and 20 digits, and exponents just inside and just outside the limits after normalising, such as 10e200 against 0.1e201. It should also cover 0e999999999999, 1e999999999999, and a 39-digit number. For refused numbers, the error should read "Failed creating decimal instance".